The settings-file tests have drifted from the project's formatting style. Several statements run past the column limit, and initializer lists and argument lists are aligned by hand in ways the formatter would not produce. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test file should match what the formatter produces, with no change to what any test does. The nearby settings sources and test helpers should be brought into line as well.

The test file for the settings file has a handful of spots laid out by hand. In `fillDistinct`, the loop over the enable checkboxes (`CheckBoxInputPWMEnable`, the PWM enables, `CheckBoxCanInputEnable` and the four `CheckBoxCAN_Export` entries) wraps its braced list at arbitrary points. The aggregate assignments to `VirtualInputRecord` and `FlashRecord` pack several members onto each line. The `SetFlashName` call breaks its conditional in an odd place. In `MalformedTextLoadsWhatIsValid`, the `index` lambda sits on one line that is longer than the others, probably past the limit. The same holds for the `EXPECT_TRUE(loaded.error.startsWith(...))` line in `UnreadableOrForeignFileChangesNothing`. The `names` table in `SettingsFileName.ExtensionIsCfg` is column-aligned by eye and uneven.

None of this is a bug. The cost is that the file is not stable under the formatter. Anyone who formats before committing picks up these hunks along with their own work. I would rather take that churn once, as its own change, than have it leak into unrelated edits.

I could wrap `// clang-format off` markers around the hand-aligned tables to keep their look. But these tables are not special enough to justify exempting them, and the markers tend to stay around long after anyone remembers why they were added. I could also fix the lines by hand. That risks landing close to, but not exactly on, what the tool wants, and the drift would come back. So I let the formatter decide every layout and accept what it gives. It puts the `FlashRecord` members one per line and re-packs the `names` pairs two to a row.

The one thing that must not happen is a change in meaning. The aggregate initializers depend on member order and nesting: the nested brace groups for the virtual-input bytes, the signed pair, and the trailing `{}`. I need the same elements in the same order, with each brace group intact. The lambdas must capture the same things, and the `<<` diagnostics must stay attached to the same `EXPECT_TRUE`. I will check by reading the formatted code closely rather than assuming the tool cannot alter tokens. It only moves whitespace, but a misplaced comment or a manual edit during the pass could slip in.

The same pass covers the other settings sources and helpers. That includes the `Sections` table, the `comboIndex` and `outputChecks` calls, the `isSettingControl` skip list, `SettingsSnapshot`, and the end-to-end test's file-chooser assignment. In the settings source, the `number` and `flag` helpers also move to taking and returning values rather than references, because the tables are packed. That is a real behavioural edit, and every call site has to be updated to assign the returned value. I will look at those call sites separately and not fold them into the formatting review.

No new test is needed. The existing settings-file tests must pass unchanged, since they are the evidence that the layout changes are pure whitespace. After this, running the formatter over these files should produce no further changes. That is the check I will do before handing it over.